When the tool window is made, whether by a click on the icon, the host's right click or a scene load, it jumps to the setup page. That puts the rig in setup mode, moves the time to frame 0 and resets the undo history list. It should instead open on the page of the rig's current mode and leave the mode, time and history alone.

Today the TToolsForm constructor switches to the animate sheet only when OpenOnAnimatePage is set. Otherwise it activates SetupSheet and calls PageControlChange(nullptr) by hand. That handler does what a user's page change does: it enters setup mode, remembers the frame, goes to frame 0 and rebuilds the history. So merely creating the window, even from a right click that never shows it, rewrites the scene's state. Only a real page change should do that.

I'll drop the manual handler call. Setting the page from code runs no handler, so the page just follows the rig: SetupSheet when SetupMode is on and OpenOnAnimatePage is not, AnimateSheet otherwise. The history list is no longer filled by the handler, so the constructor has to call UpdateHistory itself; it should then list the existing undo states rather than just "Rest Pose".

Tests should cover both modes with both a left and a right click, with the time at 25 beforehand. Each case should check the page, that SetupMode is unchanged, that the time is still 25, and that the undo states and history items agree. Older tests that expected the setup page and frame 0 on opening need updating, and so do tests that expected the default page to be tpSetup.